When a rural return is saved, the rural activity record for Brazil is not always present. For an activity abroad, the foreign one may be missing too. The rural screens and the saved file then lack a row they rely on. Saving should make sure these records exist, filled with a blank return's starting values.

Today the header declares only the pure helpers renumberLines and editingSeconds. SALVATUDO renumbers tables 4 and 5 through renumberLines. Nothing guarantees a rural record in table 15 for the taxpayer: one per country, keyed by CPF and ATV_BRASIL. I'll add SALVE35(data, country). It looks for a row whose trimmed ATV_BRASIL matches the country and adds one if it is absent. A new row gets the return's CPF, OPT_20 and OPT_20E as "N", TIPO_LANCA 0 and SO_TOTAL false. SALVATUDO calls it for "S" when ret.rural() is true, and for "N" only when IMP09's ZEB_EXTER is "S". An existing record is never overwritten.

The line renumbering moves into the section rules as numberLinesAnew. It works on a vector of ints, so SALVATUDO keeps the stable sort and writes the new numbers back itself. renumberLines and its test go away. Tests should pin down that SALVE35 adds a missing record exactly once, that it leaves an existing one alone, and that the foreign record appears only when the return has an activity abroad.